Every benchmark executable's main repeats the same branch. In console format it builds a RatioReporter, runs the benchmarks with it and takes its exit status. In any other format it runs with the default reporter and returns 0. The copies can drift apart. I want one shared way to run the benchmarks and get main's exit status, with no change in behaviour for console or other output formats.

Right now each benchmark main (the BM_Lists one, the thumbnail, page-scan and size-growth ones, and the dataset-generating one that calls Reporter()) declares status as 0. When UsesConsoleFormat said console, it constructs a RatioReporter with its ratio and growth checks, passes its address to benchmark::RunSpecifiedBenchmarks, and reads ExitStatus afterwards. Otherwise it calls RunSpecifiedBenchmarks with no argument, which keeps Google Benchmark's own reporter for JSON or CSV output. The logic is the same every time and only the reporter's arguments change. So I'll add a static RatioReporter::RunBenchmarks(bool console, RatioReporter reporter) that returns the status, and each main collapses to a single call.

Taking the reporter by value keeps the call sites simple, because mains can pass a temporary or the result of Reporter(). The cost is that the reporter gets constructed even in non-console mode, where it is never used. That is probably cheap, since it only stores the check tables, but I'll confirm the constructor has no side effects. RatioReporter must be movable or copyable; it probably is, since Reporter() already returns one by value. The non-console path must still return 0. benchmark::Initialize and Shutdown stay in main around the call. A check worth having: in console mode a failing ratio gives a nonzero exit, and with a JSON format flag the exit is always 0.